When our standard output is a non-blocking pipe that the parent reads late, the echo survives EAGAIN and waits for room. Nothing checks, though, that it keeps using tee(2) throughout. It could quietly fall back to reading and writing, copying every byte through user space. An echo into a pipe should go through tee(2) alone, and a test should hold it to that.

The test NonBlockingEchoWaitsForALateReader runs the late-reader scenario twice. Once the fault hook refuses tee with EINVAL, which forces the read-then-write path. Once no hook is installed at all. In both runs it only compares the echoed and relayed bytes. So when tee is allowed, it cannot tell whether the echo stayed on tee(2) or, after hitting EAGAIN, probably slid into the read-and-write fallback. The output would be byte-identical either way. The hook mechanism already hands every I/O call to SetIoFaultHookForTesting's callback along with the IoCall kind. Rather than add new instrumentation to the echo code, I can install a hook in the tee-allowed run that counts calls and always returns 0, so nothing is faulted.

The counter sorts calls into kTee and everything else. Anything that is not tee counts as a write, which probably covers the only other kind the echo issues. The counters are globals, reset at the start of each loop iteration, and only asserted when tee_refused is false. The refused run keeps RefuseTee and is not checked for counts. The assertions are that tee was called at least once and that nothing else was called. That pins the echo to tee(2) even across the waits for room. If the echo code currently drops to read and write after EAGAIN, it has to change so that it retries tee once the pipe is writable.